Loading a saved board section accepts damage that no real game could produce. Each corner and side is stored on every tile that shares it. If one copy is changed, for example a city dropped from one tile while its neighbour still records it, the load succeeds and leaves an inconsistent board. Such a section should instead raise CArchiveException, and the caller's board should stay exactly as it was, as the header already promises for other damage. Separately, a piece's store and load orders are written out twice and could drift apart. That should not be possible.

Today `CBoardPiece::Serialize` has two separate sequences. The storing branch writes position, the type cast to int32, chip, chipOrder, then the neighbour block, desertMark, the centre block, rotation, and the road, edge-mark and building blocks, and then returns. The loading branch repeats the same order by hand with `>>` and `ReadBlock`. Nothing ties the two lists together. A field added or reordered in one branch and not the other would silently misalign every later byte, and the section checks would only see garbage.

I'll make each field appear once. A small `Field` helper picks `<<` or `>>` from `ar.IsStoring()`, and `Block` picks `WriteBlock` or `ReadBlock` over a span. Both live in the anonymous namespace. The type goes through a local int32 taken from `Index(type)`, and the centre goes through the local array already built from x, y, z. When loading, I copy both back into `type` and x, y, z only after every field is read. I prefer this to keeping two branches with a comment, because the single list is what enforces the matching order. The byte layout has to stay identical, because the tests patch fixed offsets built from `kStoredSize`.

The actual rejection belongs in `SerializeBoardSection`. Right now it writes straight into `board` once the per-field checks pass, and it has no cross-tile check at all. I'll assemble a separate `CBoard` with the constants and pieces and call `IsConsistent()` on it. If that fails, `Corrupt()` runs. Only a board that passes gets its cursor, robber, longest-road data and harbour index, and is then moved into `board`. The old code also reset the chip-entry state and `robberPlacer` explicitly. I still need to confirm that a default-constructed board gives those the same values. `IsConsistent` itself needs a look to confirm it compares every shared corner and side, buildings as well as roads. The header comment should list disagreeing copies as a reason for rejection.

For the test, I'll add a patch to `DamagedSectionsAreRejected` that zeroes one building entry in the second piece while its neighbour keeps the city. It should confirm both that the load throws and that the board is unchanged afterwards. The existing patches must keep failing as before, and an undamaged section must still round-trip, which also covers the refactored serializer.